The test that checks the app-message listener recovers after the program runs out of files is unreliable. It depends on reading the process's open-file directory and on a guess about how many files each sender uses. It checks right away that listening has stopped instead of waiting for it, and it does not confirm that the socket file is gone. It should fail the board's accept reliably, wait for the listener to close, and then see it come back. The flood test should also start from untouched scores. Flaky tests here hide real regressions in the board's message handling.

Right now TFileLimitScope lowers RLIMIT_NOFILE to the highest descriptor listed under /proc/self/fd plus one plus a spare count. ComesBackAfterRunningOutOfFiles uses a spare of 8. Inside that scope it opens eight QLocalSockets, each with a 500 ms waitForConnected and one processEvents call. The reasoning is that every sender uses a file on its own side and another when the board accepts it, so accepting should fail before connecting does. It then checks at once that the server has stopped listening.

That arithmetic is wrong. The limit does not count open files. It bounds the number a new file may get, and a new file always gets the lowest number that is free. If there are gaps below the highest open descriptor, new files fill those gaps first, so the "spare" room can be much larger than 8 and the accept may never fail. Timing makes it worse: a single processEvents after each connect may not give the server a chance to try accepting before the immediate EXPECT_FALSE runs. The /proc walk also ties the helper to a /proc filesystem being there.

I will compute the lowest free descriptor directly, by probing with fcntl(F_GETFD) upward from 0 until one fails. Then I set the soft limit to exactly that number, so no new file can be opened at all. This fits the way the limit really works, and it makes the Spare parameter, the QDir include and HighestOpenFile unnecessary. The test no longer has to balance client files against server files. I will connect three senders first, while files are still available, and check each with the existing Connect helper. Only then do I enter the scope, where the board's pending accepts have nothing to accept with. After that the test waits up to 5000 ms for IsListening to go false, instead of checking at once. It also checks that the socket file at FullServerName is gone, since the comment says Qt removes it when it closes the listener. Once the scope ends, the old limit comes back, Senders is cleared, and the existing wait for listening again stays in place.

Some edge cases. If descriptor 0 happens to be closed, the probe stops at 0 and the limit is 0, which still means nothing new can open, so that is acceptable. The destructor now does the restore itself. The separate Restore() has no caller, so it goes away. I am deleting copy construction and assignment so a copy can never restore the saved limit twice or at the wrong moment. I make the scope object const, because nothing should change it.

In the flood test, clicking mniRedAddClick and recording RedBefore adds an extra step that has nothing to do with the flood. It probably also touches state such as played cues, which the test counts. Starting from a fresh board and expecting RedScore to stay 0, like BlueScore, states the property more plainly: malformed or excess messages do not move the scores. Since the test calls ScoreMgr().RedScore(), I include model/ScoreManager.h directly instead of relying on it arriving through the fixture. I also reflow a few long lines to match the formatting used elsewhere.

The tests should pin down three things. Under the flood, the board keeps exactly MaxClients connections and drops the oldest. Only the well-formed late messages play cues, and both scores stay at zero. After running out of files, the listener closes, its socket file disappears, and listening resumes within the wait once files are available again.